The emulated fiscal storage is too lenient and holds some odd defaults. It makes documents even when the register's clock is set before its last document. A shift never runs past 24 hours. The factory FN is registered on a fixed future date. One character with no CP866 form turns every non-ASCII letter in a text into "?". Registration accepts an RNM longer than its tag allows. Every old document read back from the store stays in memory for good.

The emulator should refuse what a real FN refuses, with the proper result codes and descriptions. Texts should keep every character that can be encoded. Memory should stay bounded.

Today `buildReport` and `openShift` make a document whatever the register's clock says. A real FN rejects a date before its last document. The cause is that nothing compares the two. I want one check, `fnClockCheck`, that every document-making method calls before it changes any state, so a refusal leaves nothing half done. Both clocks count whole seconds, so a document in the same second must not count as earlier. I compare against the last document's date less half a second, and return `kFNWrongDate` (7) only when the clock is strictly before that. An FN with no documents passes.

That check breaks the default constructor. It registers the factory FN at `encodeDateTime(2026, 12, 1, 9)`, so on any real clock before that date every later document would be refused. I split the constructor. One overload takes a registration time, and the `Device&` overload delegates with `registerNow(d)`. A fresh register then holds an FN registered "now". The INN and RNM move to shared factory constants instead of `EcrStatus{}.inn` and an inline literal. Every place that built a `FiscalStorage` with the old no-argument constructor needs a look, including the persisted-state code, which now moves to field lists.

For the 24-hour rule I keep `sessionOpened`, set from the opening document's date in `openShift`. `shiftOver24Hours` moves mode 2 to mode 3 once the register's clock is more than a day past that time. It does nothing when the time is unknown (zero) or when the FiscalStorage state has not been created, which is why it uses `peek`. The receipt paths, probably in their own file, need to ask it and answer `kShiftOver24Hours` (22). I register descriptions for both codes.

`findFnDocument` currently inserts every document read back from the store into `s.documents` and returns a raw pointer. The map grows without end, and a pointer into state the FN may later prune is fragile. I return a `shared_ptr` copy instead. For older documents I keep a small most-recent-last `readBack` deque of 32 entries, not persisted, and move a hit to the back so repeated queries stay cheap. `FNRequestRegistrationTLV` and the other callers switch to `auto`.

On encoding, `fnStringTag`'s fallback drops UTF-8 continuation bytes and turns each lead byte into "?". So one emoji ruins a whole Cyrillic name. I now encode character by character with `utf8CharSize`, and only a character that fails becomes "?". `sealDocument` and the registration TLV switch to `encodeTagTlv`, which can refuse. Documents are built only from values that fit, so the seal skips a tag that will not frame. For registration I add `fnTextFits`, which compares UTF-8 length with the tag's string length and gives non-string tags a limit of 0xFFFF. INN and RNM are checked before anything is stored. `littleEndianBytes` gives way to `IntToBin`, and `fnByteTag` masks explicitly. `workFn` leaves this file, probably for the receipts file now included.

Tests should pin these down:
- A clock set back one second is refused with code 7, and the same second is accepted.
- A fresh FN's registration date follows the device clock.
- Mode flips to 3 just past 24 hours, not at it.
- A mixed text keeps its Cyrillic and replaces only the unencodable character.
- An over-long RNM is refused.
- Reading many old documents holds no more than 32 in memory, and a returned copy survives later reads.